The factory test screens that show a cycle counter beside the caption (this motor test, the press motor test and similar press or align tests) each carry their own copy of the same screen state and the same initialize, release, paint and process routines, plus a hand-written seven-slot key bar table with a private do-nothing handler. The copies have to be kept identical by hand, and any fix to one screen's lifecycle must be repeated in every other. I want that shared behaviour defined once. Each screen should keep only its caption, start count and handlers, and look and act exactly as it does now.

Right now this screen keeps its own globals: _wTestCount starting at kStartCount, the FactTestFrame, the FactTestCounter, the FactLog and _bShowType starting at 17. frmFactTestAll_Initialize resets the view to 17 and the count to kStartCount, clears the log, builds the frame with touchXY_Click and kKeyBarProcs, and builds the counter. Release, Paint and Process are equally generic, and RefreshWindow just draws the caption and counter. The press screen has the same bodies line for line. Only the form, the caption text, the start count and the handlers differ.

My plan is a FactCounterScreen aggregate in the shared factory header. It holds the form pointer, a pointer to the caption pointer, the start count, the frame, counter and log, the running count and the view number, with free functions to initialize, release, paint, process and refresh it. The caption goes in as GuiString** because txtCap is still null at static-init time. It is filled by txtResource_Initialize, which is presumably run by BeginInitialize, so the shared initializer has to dereference it after that call, as it does today. The screen object is defined after form, so &form is valid in its brace initializer. The member order has to match the aggregate exactly: form, caption, start count, three empty members, then the count and 17.

I considered a base class with virtual hooks, but the screens are free-function modules registered through ScreenRegistrar, and the key handlers are plain function pointers. A plain struct plus functions fits that. Keeping the rest of each file unchanged matters too. Count, touchXY_Click, FactTestAllCount and the test routines all use _wTestCount, _bShowType, frame and _log by name, so I turn those names into references into the screen object instead of touching every use. The counter needs no alias, since only the shared code reads it.

For the key bar, I want a constexpr FactTestKeyBar helper next to FactPlainKeyBar. Cancel, Menu and Confirm go in the release slots and Left and Right get FactNothing. Up and Down go in the press slots and default to FactNothing. This screen passes its Count handlers, and the press screens take the defaults, so each file's local touchNothing goes away. The slot order must match the old tables: cancel, nothing, menu, nothing, confirm, then up and down as press handlers.

Some details still need a look. The shared code finds the window with ScreenWindow(*s.form), not Me(). I believe that reads the same *me the form holds, but I need to confirm it, including the null check that returns 0 from initialize. The loop descriptor was a static constexpr local and becomes a const local built per call with the same fields, so behaviour should not change. RefreshFactCounterScreen returns void, so RefreshWindow keeps returning 0 itself. The press screen gets the same treatment with kCycles, and the other screen sharing the key bar layout only needs the new key bar.

Tests should check that initialize leaves the count at the screen's start count and the view at 17. Re-initializing after a run must reset both and empty the log. Up and Down must still step the counter on this screen and do nothing on the press screens. Cancel, Menu and Confirm must fire on release in the same slots. FactTestAllCount should report the live count through the reference, and release followed by initialize should rebuild the frame and counter cleanly.